The terminal simulator in the Application Generator can only be driven by clicking its keypad. There is no way to feed it a barcode scan, to record a key session for replay, to copy the terminal's screen, or to save a picture of it. Testing a template therefore means tedious clicking, and results cannot be captured for documentation or regression. I want menu commands for scanning, recording keys, copying the screen and saving a picture, with keyboard shortcuts where sensible. While a recording runs, the record item should read "停止錄製".

The shell header today declares the command ids, the menu strings, and the ShellActions interface. That interface lets the shell open the editor and terminals, run transfers, show the about box and set the zoom. Nothing in it reaches the simulated terminal's own tools. The shell's OnCommand dispatches purely through ShellActions, so every new terminal tool needs an id and some route through that interface.

I'll add ids for scan, paste-as-scan, record keys, copy screen and save picture. I'm placing them in a new 2300 block between the zoom and download ranges. Instead of five new virtual methods, I'll add one UseTerminalTool that takes a TerminalTool enum. This keeps the interface small, and the desktop's MainWindow can switch on the tool. It has a default empty body, like OpenTerminals, so other implementers such as test fakes need not change. Paste gets its own id even though it has no menu item. It exists so Ctrl+V can map to it as a shortcut without its own menu entry, while Ctrl+B and Ctrl+Shift+C go with scan and copy screen.

The record item has to change its label while recording. So I'll declare kStopRecordingText next to the other shared strings and define it, translatable, beside them. MainWindow will swap the label in. The menu table gains a separator and the four items. Tests should pin down a few things. Each new id should dispatch to UseTerminalTool with the matching tool. ZoomStepOfCommand should still return nothing for these ids. The menu should list the new items.